When a scenery place is rebuilt, an object whose definition has no position member at all passes the position check without complaint. It then sits silently at (0, 0, 0), and a place without an identifier gets named from that spot. Today only a position with fewer than three numbers is caught. Such objects should be reported as counted errors too, naming the object and the definition. Separately, image files ending in "tiff" or "jpeg" should be scanned like "tif" and "jpg".

Right now `check_object_positions` walks the place's objects and fails on the first one whose `position_cut_short` flag is set. That flag is only ever set by the position member's readers. An object read from a file that has no position member keeps the default false, so it passes, even though its position is just as silently zero. A bool can't tell "not given" apart from "given whole". So the object now carries a `jxposition_given` value with the states absent, whole and cut_short. The readers set whole or cut_short, and the default stays absent. The check has to follow that change, because `position_cut_short` no longer exists.

I want a distinct message for each bad state, so I'll use a small table of state and message, in the style of the scan extension table, rather than an if/else chain. Whole has no row and simply passes. Each message keeps the same three arguments: the index, the definition and the error count. The error is still counted once, and the function still returns false on the first offending object. One edge case is objects made in code, which also start as absent. That is probably right for read definitions, but anything that builds objects in code and then runs this check still needs a look.

A test should cover three definitions: one lacking the member, one with two numbers, and one with three numbers. Each should give the matching message, or none for three numbers. The test should also check that "x.tiff" and "x.jpeg" map to "ttx".